The maintenance program's SQLite connections run with SQLite's default page cache, unlike the main program's, which get 128 MB. On a database of millions of rows, its period deletes touch index pages all over a table and are slowed by the small cache. Every SQLite connection of both programs should get the same page cache.

Today `SetUpSession` issues `PRAGMA cache_size=-131072` only for SQLite, and apart from it only `UpgradeLocalFile` issues it, on its work file. `OpenPlainConnection` opens the database and runs only PostgreSQL's session settings, so its SQLite connections keep the default cache. `UpgradeLocalFile` sets the same pragma on its work file by hand. Because `cache_size` is per connection, each connection has to issue it right after it opens. I will move the statement and its rationale into one shared function, declared in the header next to `PostgresPlannerSettings`. Both `SetUpSession` and `OpenPlainConnection` will call it, so the value cannot drift between two copies.

I will then drop the separate pragma in `UpgradeLocalFile`. That is only right if its work file is opened through `OpenPlainConnection`, which I still need to confirm. Its `synchronous` and `journal_mode` settings stay. The result of the pragma is ignored, as it already is in `SetUpSession`. A test should open a plain SQLite connection and read back `cache_size` as -131072. It should also check the value on the upgrade's work connection.